Recording a match means fingerprinting the state after every tick. Only the low byte of each fingerprint is kept, and only at the end. Each fingerprint is one serial chain of multiply-rotate steps, so this per-tick hashing is slow. Recording should get faster, and every byte must stay exactly the same as hashTickState's.

Today hashTickState feeds a Hasher one word at a time. Each step XORs the running value with the next word, multiplies it by a constant and rotates it, so every multiply waits on the one before it. Almost nothing overlaps. A recorder that only needs the low bytes at the end pays this whole latency once per tick. My plan is to collect the words of several ticks first and fold four chains side by side, so their multiplies run in parallel. The header gets a small batch type with add, full and drainInto. I also want std::array and std::vector in the header. I'm not rewriting the hash itself, because it has to stay the same function. Instead the word building stays shared. addTickState, addPlayer and addBomb become templates over a sink: the real Hasher folds words, and a WordList just records them. The step, seed and final mix move out into free functions so both paths use them.

States in one batch can give word lists of different lengths, so each lane has to stop at its own length. drainInto must also handle a batch that is not full at the end of the match. Callers such as the recorder probably need updating to use the batch. A test should check that each byte equals the low byte of hashTickState for that state, including partial batches and batches of mixed lengths.